The tests for the colour chooser, and the other window tests, reach straight into the main window's public member pointers (ScrollBar1, Button3, ColorDialog1 and so on). That ties every test to how the window happens to store its controls, so the window cannot tidy its internals without breaking the suite. It also never checks that each control carries the object name an assistive tool would use to find it. The tests should find the window's controls by their object names and say clearly when a name is missing, while still checking the same chooser behaviour as today.

Today showForm hands back a std::unique_ptr<TForm1>. The chooser tests dereference it everywhere: form->ScrollBar1->setPosition, form->ColorDialog1->color(), TShown::of(*form), and withChooser takes a TForm1& and uses &form as the context object for QTimer::singleShot. Every one of those but the singleShot context is a direct read of a TForm1 data member. So the suite depends on the window keeping those members public under those exact names, and it never checks that the controls are reachable through the object tree the way an accessibility client reaches them.

The shared test header is the right place to fix this. It gets a small holder, TTestForm, that owns the TForm1 and looks up each control once, by object name, through a control<T>() helper built on findChild. If a name is missing, the helper calls qFatal with that name rather than returning null, so a renamed or unnamed control fails at once and says which one. I keep two ways in. "form->" and get() still reach the window itself, for windowHandle(), screen(), parentWidget comparisons and connect contexts. "form." reaches the named controls. That keeps the edits in this file mechanical: form->ScrollBar1 becomes form.ScrollBar1, *form becomes form, and window-level calls stay as they are.

I considered a different route, where each test calls findChild itself, the way the benchmark now does with m_form->findChild<TScrollBar *>(...). That is fine for a handful of lookups in a benchmark. In the tests it would scatter string names across dozens of assertions and hide which names the suite depends on. One struct listing every control makes that contract visible and checks it in a single place.

There are some details to get right. The window has to be created before the control pointers are filled in, so window is declared first in TTestForm. The pointers are default member initialisers, and they run in declaration order. showForm now returns a TTestForm by value, and since it returns a prvalue, the object is built in place for "const auto form = showForm()". Because form is const, withChooser and TShown::of take a const TTestForm&. The singleShot context becomes form.get(), since the window, not the holder, has to be a QObject. startState needs the window unshown, so the constructor takes a show flag, and only the shown path waits for qWaitForWindowActive. ColorDialog1 is not a widget, so finding it depends on it being a named child of the window. I still need to look at how TForm1 creates it. The connect in the "changes nothing" test must keep form.get() as its receiver.

In this file nothing about the chooser changes. firstOpeningShowsBlackAndIsModal still sets the sliders to 200 and 100 and expects the chooser to open at 0 with the window blocked. The custom-colour test still expects 16 stored slots, with ColorA at "00A5FF" and an empty slot at "FFFFFFFF". The monitor placement test still compares against chooserPosition. Only the way each control is reached changes. Other test files that use showForm or TShown need the same conversion, and the main-window tests already switch over in the same way.

For verification, the existing assertions stay exactly as they are and must still pass once the controls are reached by name. Constructing TTestForm now acts as a check of its own: every listed control must exist under its name and type, or the run stops with the missing name. The checks worth keeping are these: the chooser's parent is form.get(), the window regains activation and gives focus back to form.Button3 after Escape, and cancelling leaves form.ColorDialog1's colour and the sliders untouched.